When the program copies a picture, the clipboard offers only the raster image, which the desktop converts to PNG or BMP. Programs that paste vector pictures get nothing better. The picture also disappears from the clipboard when the program exits. Copied pictures should be offered as PNG, BMP and SVG, and they should stay pasteable after the program ends, whether or not a clipboard manager is running.

Today QtClipboard::setPicture takes a platform::Bitmap and hands it to Qt as an image. The X11 helper, X11ClipboardText, only reads other programs' text and reports who owns CLIPBOARD. I am widening the interface so that platform::Clipboard::setPicture takes a platform::Picture, which carries the bitmap plus an SVG document. Every implementer has to follow: the Qt clipboard, the wrapping clipboard that sets writing_, and the test fakes, which will now record Picture values. The Qt side will offer each form lazily, with the file images made only when a program asks. For that it keeps a QPointer to the mime data it placed. Once Qt replaces or drops that data, the pointer goes null, and the program knows the picture is no longer its own.

For outliving the program I am adding keepPicture(keeper). The X11 helper becomes X11Clipboard and also checks whether CLIPBOARD_MANAGER has an owner. If a manager runs, Qt hands the data over at exit. If not, the picture goes to the separate keeper program, probably through keepOnClipboard. The method returns "" on success, or when the picture is already gone, and otherwise returns the reason. Tests should pin down that each form's MIME type and image are produced, and that keepPicture returns "" once another program has taken the clipboard.